The dashboard benchmark judges each round against the slow statement's own time in the main thread, but it measures that time only once, after the dashboard has run. On this machine, speed drifts by as much as a third from one run of a few seconds to the next, so a single sample can make a round pass or fail for reasons unrelated to the dashboard. The baseline should reflect the machine's speed around the dashboard run, both before and after it. The output should show both readings. The "too short a baseline" check should stay strict.

Today `rodada` shows the dashboard with the slow tile and times it from show until every tile is done. It then opens each of the dashboard's statements one after another in the main thread through `abreNaThreadPrincipal`. When the statement is `kSqlLento`, that single timing becomes `r.lento`, the baseline for the round. `main` collects these into `lentos` and passes them to `imprimeRodadas` with the 1.5 ratio against `totais`. It also fails any round whose `lentos[i]` is under `kLentoMinimoMs`.

The problem is that one sample taken after the dashboard tells me the machine's speed at that moment only. If the processor slowed down or sped up while the dashboard was running, the ratio moves by the same third and the verdict becomes noise. I want the baseline to bracket the thing being measured. So I time the slow statement alone in the main thread before the dashboard is shown, then take the existing measurement after it, and use the mean of the two.

I could use more samples, or a median across rounds. But rounds are already repeated three times and each is judged on its own ("every round"). Extra runs of a statement sized at several seconds would also make the benchmark much longer. A before/after pair fits the drift pattern best, because it averages out a linear trend across the dashboard's run at the cost of one extra run per round. I keep the after-value in the existing loop over the dashboard's statements rather than running `kSqlLento` separately. That way the loop still records it in `maiorConsulta` as before.

`Rodada` gets `lentoAntes` and `lentoDepois`, with `lento()` returning their mean. The pre-dashboard measurement goes at the very start of `rodada`, before the timer and the widget exist, so it doesn't disturb the stall measurement. The first round with `conta` true now also starts with a cold-ish run of the slow statement. That probably warms caches before the dashboard, which is fine, or even fairer. The header comment, the comment above `rodada`, and the goal text given to `imprimeMeta` all need to say that the baseline is the mean of the before and after times.

The minimum-length check needs care. With the mean, one fast sample could hide behind one slow one, and the baseline would look long enough when it isn't. I keep the check strict by comparing the smaller of the two samples against `kLentoMinimoMs`. I store that in a separate `menoresLentos` vector and report it in the "too short a baseline" message. The ratio check itself uses the mean. I also print each round's two readings, so someone reading the output can see how much the machine drifted. That is the evidence for why the mean is used.

To verify, I check a few things in a run. Each round prints both readings. The ratio line compares `totais` against the means. A round where either reading falls below the minimum fails with that reading quoted. The stall check is unchanged and still uses `maiores` as its floor, which still includes the after-dashboard run of the slow statement.